On the till's report screens (the sales report and the order summary), the totals strip and the buttons get squeezed into a single row. On a narrow screen, such as 1024 x 768 once the navigation pane is taken off, amounts are clipped: 10.00 shows as "10.". The export button is cut short too. Nothing on these screens should be truncated at the till's real fonts and sizes, at 1280 x 800 or at 1024 x 768. When the width runs out, the totals and buttons should move onto more rows rather than lose characters. Cashiers read these figures, so a clipped amount is a wrong amount.

Today the report page lays out its range pickers and buttons in a single QHBoxLayout, and the totals sit in a grid. Both are fixed to one row. When the width available after the navigation pane is smaller than the sum of the widgets' size hints, Qt squeezes the labels and buttons below their hints. The result is a clipped amount like "10." and a truncated export button. The layouts have no way to spill onto another row.

The fix in the page code is a small wrapping container. It places cells left to right and starts a new row when the next cell would overflow. It reports height-for-width, so the parent layout grows it vertically, and its minimum width is the widest single cell rather than the sum. The range and buttons go the same way, with the buttons moving onto their own row when needed. I considered shrinking fonts or eliding text instead, but either one still hides digits. The Qt examples' flow layout is an option, but a focused widget that re-places cells on LayoutRequest is enough. LayoutRequest matters here because an amount changing width, such as 0 becoming 13950.61, has to re-wrap.

The test side is this file. The existing tests run without the till's theme, so fonts and sizes differ from production and truncation can't show up. In initTestCase I install ZOLT::Platform::Theme on qApp before starting the fake server, which means including Theme.h and QApplication. Then I add a data-driven nothingCutShort test covering both screens at 1280 and 1024 wide, minus 248 px for the navigation pane, at their heights. I script a large sale so the amounts are long: 12345.67, 1604.94, 13950.61. For the order summary I select row 0 so its detail totals fill in.

The test should pin down three things. First, the page's minimumSizeHint width fits the given width, and the failure message reports how much it needs. Second, every visible QLabel or QPushButton is at least as wide as its sizeHint, except word-wrapping labels, which legitimately get narrower. Third, each such widget's rectangle, mapped to the page, lies inside the page, so nothing wrapped falls off the bottom or edge. I wait for the window to be exposed and process events first, so the wrapping has actually been placed.

Finally, I save a grab of each case under the data tag, with spaces turned into dashes, through testOutput. That way a person can eyeball the wrapped layout, and the test fails if the image cannot be written.